When a GVSP packet places the camera on a block, every other unconfirmed block that the camera did not go on from is refused as a stray. This includes blocks just ahead of the current one, which the camera may have sent early. That throws away valid frames. Blocks within a short distance ahead should be kept, and the model checker should agree with the parser.

After possibly confirming the position node, the code walks m_table.Order() and refuses every block that is neither confirmed nor followed, with the reason "the camera went on without it". That is right for blocks left behind. But a block whose id lies just after the current blockId may have started early, from a packet that arrived out of order. Refusing it discards a block the camera is still going to send. So I compute BlockDistance(blockId, the block's id, extended) and spare any block whose distance is positive and at most CGvspBlockTable::kWindow. Using the table's existing window keeps the cutoff in one place instead of adding a new constant. Blocks behind, or the current id itself (distance zero), are refused as before.

The model checker's Stream() makes the same disproval decision, so it needs the matching Ahead(id, idOf(b), ext) exclusion. Otherwise the two would disagree. Tests should cover three cases: a block one id ahead survives a position packet for the current block, a block exactly kWindow ahead also survives, and one beyond the window or behind is still refused. Wraparound under both extended and non-extended ids should also be checked through BlockDistance.